When the PostgreSQL server rejects a statement, the error that reaches our code is flattened into one message string. The SQLSTATE, the bare primary message, the PL/pgSQL context lines and the statement position are all lost. Callers running server-side DO blocks need these details to tell what failed and where in the block it happened.

Today `PgConnection::Fail` builds its text from the result. It takes `PG_DIAG_MESSAGE_PRIMARY`, or failing that the trimmed `PQresultErrorMessage`, and appends the detail. If that comes out empty it falls back to the connection's `PQerrorMessage` and then to a fixed sentence. It then throws a plain `EDatabaseError` holding only that string. The structured fields libpq gives us are discarded, so a caller running a DO block cannot match on SQLSTATE or point at the failing PL/pgSQL line.

I will throw a subclass of `EDatabaseError` that also carries the state, the primary message on its own, the context text and the integer statement position. Existing catch sites and `Message()` keep working unchanged. The combined message is still built as it is now. The primary is captured before the detail is appended to it. Each field is read only when it is non-null. Position defaults to 0, which means unknown. When there is no result at all, every field stays empty and only the fallback message is set. A test should trigger a server error inside a block and check the SQLSTATE, the primary text and the context.